When a document is bound to a text file or workbook and that file is then deleted or becomes unreadable, Refresh quietly empties the record table. The operator is never told why. Find and Filter also still open their dialogs on a table that has no fields. The operator should get the same "Database Error" message the binding gives on a failed read, with the file path or the reader's reason. Find and Filter should give that message and open no dialog. Separately, the record dock shows field values, including date-times, in a different form from the record table.

In MainWindow::on_db_refresh I either push a DbRefreshCommand or call model->refresh(), and nothing happens after that. If the source file is gone, the select fails, the model ends up with no rows or columns, and nobody hears about it. on_db_find and on_db_filter only check that a model and recordMapper exist, so they open DbFindDlg or DbFilterDlg over an empty table. showRecordFields fills the dock with record.value(i).toString(), and that can format a date-time differently from what the table view shows.

The binding already builds the right wording in readFailureText. When a text file or workbook does not exist, it gives "Database file is not exist. [ File: path]" and nothing more. It now also takes a reason, which goes on a line of its own. So I reuse it and don't write new text. A small helper takes the view's DBControl and the model's m_sourceType, falling back to DbTextFile when there is no model. It passes CheckableTableModel::errorText of the QSqlError and shows the result with UiPrompt::critical under "Database Error". After refresh I show it only when model->lastSelectError() is valid, so a normal refresh stays silent. Refresh itself stays undoable, so once the file is back, undo restores the rows.

For Find and Filter I treat columnCount() == 0 as "the source is gone". That is the observable state the failed reload leaves behind. I show the same message and return before building any dialog. I prefer lastSelectError when it is valid and otherwise fall back to lastError, because a later operation may have reset one of them. A table that has columns but no rows can still be searched, which is why I test columns and not rows. For the dock I route values through CheckableTableModel::displayValue so the dock and the table agree.

A test should bind a three-row CSV with a date-time column and check that the dock shows "2020-01-02 13:45:30". Then it deletes the file and triggers Refresh. It should find zero rows and exactly one prompt, titled "Database Error", with text that is exactly the "not exist" line and carries no extra reason. The navigation actions should stay disabled, even after updateDBActions(true). Filter and Find should each raise that one message. Finally, after the file is rewritten, undo should bring back three rows and three columns in the sorted order, with Next and Last enabled again.